The promotion rules rely on bare magic numbers. They define a local constant of 27 for the "Syndicate" skill and check `SkillOwned` against it directly. They also index the body and system text tables with a literal `1` to get names. Other files use the same ids. Skill ids and text-column indices should come from one shared, named source, so a renumbering or a typo cannot slip through silently.

This file declares its own `kSkillSyndicate = 27` in the anonymous namespace. `RefreshAfterPromotion` tests `state::SkillOwned[kSkillSyndicate] > 0`. `GrantOwnPlanet` reads the planet and system names as `BodyText[...][1]` and `SystemText[...][1]`. Tests and UI code repeat the same raw values: skill slots like 27 and 3, and `[1]`/`[2]` for name and description. A private constant in one file can drift from what the rest of the code means by that id.

I want to include a shared skills header and drop the local constant. The check then becomes an `OwnsSkill` helper, which probably keeps the `> 0` meaning; I still need to confirm that. The text lookups will use `body_text::kName` and `system_text::kName` from the fields header, so the same names work here, in the target view, in the mission panel and in the briefings. I am not adding a new enum in this file, because a per-file definition is exactly the problem. Behaviour must not change. The career tests that set `SkillOwned[kSkillSyndicate]` and `kSkillCargoManager` should still see every hideout revealed and a bigger hold after promotion. The own-planet test should still build the "X in the Y system." text from the name column.